The file-input tests carry their own private helpers for flattening an image's pixels into tight rows and for pulling every row through a source's row reader in bands. Other test files probably need exactly the same comparisons, and keeping local copies invites them to drift apart, for example in band size or in how row padding is stripped. The file-input tests should use the project's shared test helpers for these two jobs, so every test suite compares pixels the same way. What each test checks should not change.

Right now this test file defines two helpers near the top. `pixelsOf` walks every row of a `graphics::Image` and copies only `width * bitsPerPixel / 8` bytes from each, so any stride padding is dropped and the result is a tight buffer. `pixelsByRows` opens `rowReader(0)` on an `ImageSource`, sizes a buffer from `bytesPerRow()` times the format height, and keeps calling `read` with a band of 7 rows until it returns zero. Then it trims the buffer to the rows actually delivered, and gives an empty buffer if there is no reader. Three tests use them: one compares a file source against an in-memory source, one checks that a source keeps working after its descriptor is closed, and one covers the sparse file with gigabytes of holes.

The need is to share, not to fix a fault. These two operations are generic: "the tight pixels of an image" and "all pixels read through the row reader in bands of N". Any test that checks decoding paths against one another wants them. I plan to use shared helpers in a `testing` namespace, `testing::tightPixels(image)` and `testing::pixelsInBands(source, bands)`, taking the band size as a parameter and not fixing it at 7. That way other suites can pass other band sizes to exercise partial last bands, while this file keeps passing 7 so its checks stay the same. I could leave the local copies and add shared ones beside them, but then two versions of the same rule would exist, which is what I want to avoid.

I need to make sure the shared versions keep the exact behaviour these tests rely on. `tightPixels` has to strip per-row padding the same way, using `width * bitsPerPixel / 8`, or the file and memory comparisons could differ in trailing bytes. `pixelsInBands` has to return an empty buffer when `rowReader` gives nothing, and trim to the rows actually read, so a reader that stops early shows up as a mismatch rather than zero-filled padding. I still need to check whether the shared header already has these helpers or whether I add them, and that this file includes it and links against the test-support target.

Everything else in the file stays as it is: `noisyFiles`, `peakResident`, the orientation and property checks, and the sparse-file signature checks. Once the helpers are gone, the file may no longer need some of its includes, such as the one for `std::ptrdiff_t`. That is worth a look, but it is harmless to leave.

For testing, these suites are themselves the check. All three should pass unchanged, comparing the same tight buffers. The banded read still goes through `pixelsInBands(source, 7)`, so it should match what `pixelsByRows` gave. If the shared helpers get their own tests, those should cover an image whose stride is wider than its packed width, and a band size that does not divide the height evenly.